Replays can only drive the mouse: presses, moves and releases. They cannot type a player's name, press keys such as escape, enter or the function keys, or click the window's close box. That leaves the name prompt, the menus and quitting out of reach of recorded runs. The start now asks for the first player's name, so a replay cannot even get to the menu. I want replays to type text, press named keys and close the window. I also want a run's outcome to record every scene it entered, in order, so a replay can check where it went as well as its final board.

Today the replay runner turns each recorded input into exactly one platform event. EventOf maps the three mouse kinds onto MouseDown, MouseMove and MouseUp, copies X and Y, and sets the left button. Each tick pushes those events, advances the clock by one pass and runs a loop pass. The parser and the input type are gaining Type, Key and Close kinds, with a Text field for the characters or the key name. A single mouse event per input can no longer express these, so the conversion has to return a list of events.

Typed text becomes one KeyPress per character, carrying the character in Char, so "ANNA B" arrives as six presses, the space included. A named key should look like it does when the window system sends it: a KeyDown with the TKey, then a KeyPress with its character if it has one. Escape carries 27 and enter carries 13. F2, F3, F5, F10 and F11 have no character and send only the KeyDown. I keep a small table of name, key and character for this, and its names match the list the parser accepts. An unknown name therefore never reaches the runner. If one did, it would yield no events, which is harmless. Close becomes a CloseRequested event. Mouse inputs stay as they are in the default branch.

Closing needs the run to stop. After pushing a tick's events, I check Form->Closing() and break before advancing the clock and running another pass. A close pushed on some tick is handled in that tick's pass. On the next tick Closing() should report true and the loop ends. The outcome is then read from whatever state the form reached. I could run out the remaining ticks instead, but passes after a close request have no meaning.

For the scene history I already hook platform.SceneLog to count round starts on "scene: gsMainGame". I extend the same callback to take the text after the first space and append it to a space-separated string. That gives something like "gsSplash gsMenu ...", which goes into outcome.End.Scenes. If a line had no space, find would return npos and the +1 wraps to zero, so the whole line would be kept rather than crashing. The expectation struct compares Scenes with its defaulted equality. The replay file's expectation therefore now needs a scenes line too, and it must have all four keys once each.

The start now asks for the first player's name and saves it, so a replay writes player data. I give each run its own temporary data folder and pass it to Platform.For as the data path, with an empty string for the middle argument. That keeps runs from sharing or leaking player files and makes each replay start with no players. It should be declared before Platform and Form so it outlives them. Existing replay files probably need their expectations regenerated, since they now lack scenes and the opening goes through the name prompt.

Tests should pin down several things. Typed text reaches the form as per-character KeyPress events, so a replay typing a name and enter lands in the menu with that name selected. Escape produces both the key and its character. A close input ends the run early. The recorded scene sequence matches what the form entered. The parser tests already cover reading type, key and close lines and the scenes expectation.